Every fuzz target that reads its input as attribute XML repeats the same steps: copy the bytes into a string so the text ends in a NUL, then parse it. Put that step in one shared place so the targets cannot drift apart and new targets can reuse it.

In this command-queue target, LLVMFuzzerTestOneInput copies data and size into a std::string and hands text.c_str() to Attr::parseAttributeXml. It returns early when the handle is null. The strategic-level targets for the players manager, walker and timer, armies, and campaign do exactly the same thing. The copy matters because the parser takes a C string, while libFuzzer's buffer has no terminator. If a target ever dropped the copy, the parser would read past the end of the input.

The fuzz targets already share a support header, which has helpers such as writeScratchFile. So I'll add an inline function there, fuzz::parseInputTree(data, size), that does the copy and the parse. The header will need to include AttributeXml.h. Each target then includes FuzzSupport.h and calls the function, and its null check stays as it is. Behaviour should not change. Bytes after an embedded NUL are still ignored, as they are today, because the parser reads a C string and stops there. A quick check is that the existing corpora still load and get as far as they did before.